Packing, extracting and testing in the archiver leave the user guessing. Before a pack or an extraction, the confirmation and archive-name windows never say where the archive or the extracted files will go. Afterwards the list is read again, but nothing points to what was made. A test ends without any verdict, and an archive that cannot be read gets its error reported several times over. The windows should name the destination folder or archive. After the command, the list should select what it made. A test should end by saying the archive is sound or naming the damaged entries. An unreadable archive should be reported only once.

Today RunFramedCommand asks Confirmed with a caption and a question, then runs steps.Configure and the operation. After a pack or an extraction, the menu handlers only call Form.Refresh(). Confirmed shows OkFrm with the question and nothing else, so the user confirms without seeing a target folder. ArcNameFrm is in the same position: the default destination folder from the options, EditDestCompr, is never shown next to the name being typed. The test command runs ExtractFiles with the test option and then simply closes, with no summary of its own.

For the "where" text I want one row in both small dialogs, shown only when there is something to say. That means Confirmed takes a third argument. TFrameTexts gets a field for it, left empty for the test, which writes nothing. The RAR extract path calls Confirmed as well, so it needs the same argument, and a shared helper, IntoFolderText, keeps the "Do folderu:" wording in one place. The archive name for a pack is built twice: once for Configure and once for the confirmation text. So I pull that logic into NewArchiveName, and keep the rule that an empty name stays empty so the engine still complains about it. The dialog side needs a SetWhere on TSmallDialog that grows the window and frame by one row, moves the buttons down, elides a long path in the middle and puts the full path in the tooltip. With an empty text it has to restore the designed size.

For selecting the result, I have the outcome of RunFramedCommand to decide on. Only Finished should lead to a selection. A cancelled or refused command falls back to the existing plain refresh in MenuAddArcClick. For a pack, the item to select is the engine's ZipFileName. For an extraction, I derive the top-level items from the archive directory the engine has already read. I normalise backslashes to slashes in each entry's name, take the first path segment, skip empty segments and drop duplicates. Then I resolve each against the destination. Reading the destination folder before and after would be the alternative, but it fails when the extraction overwrites files that already exist.

The repeated error has a clear cause. Configure names the archive, and that alone reads the directory. When the archive is unreadable the engine reports it there, and the operation then reports it again. I check right after Configure: a nonzero ErrCode with a DirCount of zero means the directory could not be read. In that case I close the progress window and return a new Refused end, so callers treat it like a cancel rather than a failure that skips the refresh.

For the test verdict I temporarily replace OnExtractSkipped to collect the name and skip reason of each entry, and restore the previous handler afterwards. With failures, a warning lists the count of good entries and at most 15 damaged ones, followed by "... i N więcej". With no failures and ErrCode zero, it says the archive is sound and gives the count. Any other error the engine has already reported itself, so no box is shown.

Tests should check several things. The where row grows the window by 16 pixels, elides while keeping the start and "/Dane", and restores the size when cleared. The test's confirmation keeps LabWhere hidden, and its verdict text reads exactly "Archiwum jest poprawne.\nSprawdzone pliki: 3." Pack and extract name their destination and select what they made. An unreadable archive produces exactly one message, and a damaged archive's verdict names its entries. The command tests should install the real Qt zip UI provider so they see every message the user would.